The item form code has no company data to test against. There is no fixture that puts items into a test company. Tests need one item of each of the eight item types, with every text field filled, plus a sale of one item. Then the item dialogs can be checked against known data.

This header already declares fixtures for the test company, such as AddMoneyFixture and AddPatientFixture. Each one writes known rows into a company's data directory. Item.dbf has nothing comparable, so a test of the item dialogs (now registered through RegisterItemForms) has no real data to open. I'll declare a new item fixture next to the others and document exactly what it writes, because tests will assert against those values. It writes eight items, each with an ID named after its type. Only "FRAME" is an inventory control item, with 5 on hand. Every text field is filled, so a blank field in the dialog shows up as a bug and not as missing data.

Item types differ in behaviour, so covering all eight lets each branch be tested. The SalesDtl.dbf line that sells "FRAME" on receipt 101 gives the dialog sales history to show. Tests should probably check that each type loads, that FRAME's quantity and control flag appear, and that its sale is listed. The implementation reuses the AppendRows helper that the other fixtures use.